A ranked syndrome's list text, its name followed by its sum in parentheses, is built inline where the ranking runs. Other parts of the application now need to make that same text and also read the name and sum back out of it, for example to check signs and to give screen readers a spoken form. Both directions must agree on one format.

Right now classerSyndromes builds each entry's text inline. It joins the name, two blanks and the sum in parentheses. Nothing else can rebuild that text or get the name and sum back out of it, so other code would have to copy the format by hand and could drift from it. I want the ranking header to expose two things. One is entryText, which makes the string; classerSyndromes will use it too. The other is readEntry, which gives back a small Ranked struct with the name and the sum. I declare entryText with a qint64 sum so it takes any integer, and Ranked holds a qint32 sum to match what the ranking computes.

Parsing has some edge cases. A name can contain parentheses of its own, so I split on the last "  (" and not the first. The text must end with ")". The part between must parse as an integer. If any of these checks fail, readEntry returns std::nullopt, so I need <optional>. Tests should check that readEntry gives back what entryText made, including a name with parentheses in it. They should also check that it rejects text with no "  (", text without the closing ")", and a sum that is not a number.